The "Files" pane's four view buttons and its two links (the home page and the contact address) have no tests. Nothing records what each view button hands to the document opener when the boxes hold spaces or are empty. Nothing records where the links lead, either from the project data or from built-in addresses when that data is missing, that a translated caption is what opens, or how the links change colour under the mouse. These need pinning down so that later work cannot change them unnoticed. The pane's tests should also stop checking the dialog filter's exact wording, which this pane does not own.

Today this test file covers choosing the four files, the checks "Start" makes and their order, the page "Start" writes compared with the command line's, and a long conversion repainting without taking input. The opening comment lists the first three of those. The pane also has `BTviewVB`, `BTviewHTML`, `BTviewHead` and `BTviewFoot`, plus the labels `LBLurl` and `Label5` that behave as links. None of these is exercised here, so a change to what they open or how they look would go unnoticed. I'll widen the opening comment to name the buttons and links, and add two tests.

For the view buttons, I want to show that each one passes its box exactly as it is, with no tidying. I'll set the source to a path with a space in it and clear the target, then click the four buttons in turn. The opener should record four calls. The source and the empty target go straight through as the target, so an empty box is not filtered out before it reaches the opener. The header and footer go to "notepad" with the box's text as the parameter. Each call uses show mode 10, verb "open" and 0 for the last field. I'll compare the whole `opener.calls` vector against an expected list rather than picking out fields, so an added or reordered call also fails.

For the links, the targets come from the project data, so the test reads them the same way the window does, through `linkTargets` from `window/viewing_links.h` with the test's program folder. The captions should equal the home page and contact address, and the mail link should start with "mailto:" plus the contact plus ";". The colour behaviour is asymmetric, and I want that fixed in the test. Hovering the home link turns it to the hover colour, and clicking it sets it back to the normal colour at once. The contact link stays in the hover colour after its click, until the mouse crosses the pane's own surface. The opener should get the home caption and then the mailto address. Two edge cases matter. If the caption is replaced with a translated address, `LBLurl_Click` must open that caption and not some stored value. With a folder that has no project data, `linkTargets` must fall back to `HomePageAddress` and `ContactAddress`.

The other edits are tidying. The old `shownTexts()` check at the end of the choosing test becomes a direct look at `boxes.shown`: exactly one box, with the expected text. That says more precisely that no second box appeared, and it doesn't depend on a helper the fixture may no longer offer. The separate Qt includes can probably go, because the fixture header likely brings in the widget headers now. The other pane test files are dropping theirs the same way, but I should confirm this still compiles.

In the source dialog test I'll drop the check on the English filter's full prefix and the check that the French filter contains no "Files". The exact filter wording belongs to the language texts and is probably tested there. What this pane owns is that the dialog speaks the window's language and remembers its folder. So I'll keep both titles, the French filter's opening words, the initial folder and the saved setting.

What the tests must pin down, then, is the exact opener calls, the hover and normal colours at each step, the translated caption being what opens, and the fallback addresses. The mouse moves rely on real hover events through `QTest::mouseMove`. If the fixture's window isn't shown, hover may not fire, so I should check this under the offscreen platform the other window tests use.